The race code keeps shake, blinking, start-phase timing, time-text settings and the speed-line table together in one catch-all "race utilities" statics bundle. I want each concern to own its own state, so readers and tests depend only on what they actually touch. The speed-lines painter test should follow that split.

Right now the speed-lines test's setLine helper writes direction and length offset into raceUtilityStatics().s_speedLines, and it includes RaceUtilities.h only for that. The painter reads those entries and also reads the shake offsets from the same bundle. Once the bundle is split, the speed-line table lives with the per-frame race state in raceFrameStatics(), and shake moves to shakeStatics(). So the test has to take RaceFrame.h and write through raceFrameStatics(). It touches no shake state, so it needs no ScreenShake.h. I keep the helper's shape and indices unchanged, so the existing expectations about colour, length and odd-line side contact stay valid.

I could have the old header forward to the new homes. But that would keep the catch-all dependency alive and hide which state each caller really uses, so I update the callers directly. The test still has to pin down that the painter reads exactly the table the helper writes. If the two point at different statics, the lines come out wrong.